The user-facing temperature hints are hard-coded to AppleSMC in several places. The readout text says it is opening AppleSMC or that AppleSMC is unavailable, and the menu says it reads AppleSMC directly. The CPU sensor key list is also buried inside the sampler. The wording that describes the temperature source should be defined once, next to the platform code that owns that source. That way the menu and readouts stay consistent and can follow the source if it changes.

Today `temperatureLines` builds its third field from literal bilingual strings. When `lastTemp` is empty it says AppleSMC is being opened. When the value is NaN it says the AppleSMC service is unavailable. `AppDelegate::buildMenu` carries its own AppleSMC "direct read, no admin" literal for `menuItemTempHint`. These three phrases describe how the platform reads temperature, not how the app presents it, so they live in the wrong layer. They drift apart easily.

I'll have the platform temperature source header expose each hint as a pair of zh/en texts. Callers then pass the two halves to `L::t`, so language selection stays where it already is. I'm not turning the hints into pre-localized strings because `L::t` returns views and is already used everywhere. Plain constant pairs keep that contract. The main titles ("CPU Temp: collecting…" / "unavailable") and the `false` flag stay unchanged.

Separately, `cpuKeys` moves out of the `CPUTemperature` header into a shared sensor-keys header, which lets `<array>` go. A test should pin that both the collecting and NaN branches return the platform hint text in each language.